An analysis whose raw file is longer than its sheet can hold is refused only after the whole file has been read. The refusal should come as soon as the file passes what a sheet takes. The message should name the raw file and say it was read no further.

Today readLaserRawFile pulls the whole file in with readFileBytes, capped only at the general maxFileBytes, and parses every line. The length check comes afterwards and counts readings: "100000 readings … at most 9972 readings (rows 29 to 10000)". So a huge export is decoded and parsed in full just to be refused. I will pass a line limit in through a RawFileLimits argument and read chunk by chunk, stopping once maxLines lines are in. The file is too long only if a byte other than a line end follows. A trailing line end alone does not count.

Because the check now counts file lines, not readings, the message moves to lines. It says "more than 9976 lines", with rows 25 to 10000. It names the raw file's path and adds "it was read no further". The BatchLimits test must pin this exact text, the path raw_/LA25004.D/LA25004.csv included. It must still return -1 before the sheets are built. I also still need to look at where the caller computes the limit and builds the message.